The profiling mode of merge_bench can only lay out an installation holding a single past day of spool files. Profiling a cycle that has to catch up on a backlog of several days needs a way to lay out more than one past day, each with the same number of spool files. Existing invocations with one day must keep working unchanged.

Right now the --lay-out branch in main accepts exactly four arguments. It calls LayOut on the new base, then WriteSpool with a SpoolPlan whose days list holds only DaysAgo(2), plus the file count parsed from argv[3] and a fixed 5. A profile of one cycle therefore only ever sees a single day of work. The backlog case, where a cycle has to handle many past days at once, can't be laid out. Because SpoolPlan already carries a list of days, WriteSpool probably handles several days without any change there, so the fix belongs in argument handling. I don't want a separate flag or a new helper.

I'll accept an optional fifth argument giving the number of days. The plan starts with an empty days list, and days from DaysAgo(days+1) down to DaysAgo(2) are pushed in oldest-first order. With one day the plan matches today's: only DaysAgo(2). A zero, negative or non-numeric argument makes atoi return something below 1, and std::max clamps that to 1, so the mode still works. I should check that <algorithm> is included for std::max. Both the header comment and the usage comment need to mention the extra argument, with an example such as 2000 files over 30 days. A quick check should confirm that --lay-out with the day count writes one spool directory per day, and that the old four-argument form gives the same layout as before.